With the analysis tab open, the main window can't be shrunk as small as it can without the tab. The charts and the search list should give up space as the window gets smaller, so the tab doesn't force a larger minimum window size.

Today every chart view built by makeChartView gets a fixed minimum height of 160. The monthly chart and the breakdown panel are stacked in the charts widget, and a vertical QSplitter puts that above the search panel. So the fixed minimum heights, plus the minimum size hints of the splitter's children, add up and set a floor on the tab. Because the tab lives inside the window, that floor becomes the window's minimum size.

I'm removing the hard 160 minimum from the chart views. I'm also setting the splitter's minimum size to zero, since QSplitter otherwise takes its minimum from its children. Removing the chart minimum alone probably isn't enough, because the search panel also reports a minimum. So the tab's own class overrides minimumSizeHint to return an empty size. A fixed smaller number would still constrain the window, so an invalid size is better. Other widgets inside the tab may still add their own floors, and those need a look.

A test should check that the window's minimum size with the tab open matches the minimum without it, and that the charts and list still resize properly.